When a conversion run calls back into the window to show its status, paint the gauge or serve pending events, Qt's event and paint code can return with the upper halves of the vector registers still marked in use. After that, the run's own loops and the background threads it starts pay a penalty at every SSE instruction. This makes large saves noticeably slower for no visible reason. Each host call of a run that enters Qt should hand control back with that vector state unused, and threads the run starts should not inherit the slow state.

Right now the window's host calls go straight into Qt and then return. SetStatus repaints the status panel and calls ProgressBar1->PaintIfChanged. ProcessMessages, once at least a millisecond has passed since its last pass, runs QCoreApplication::processEvents. Refresh, throttled to 40 ms, paints the gauge if it changed. Nothing after any of these resets the processor's vector state. So whatever wide-register code Qt ran leaves the upper halves dirty, and the run's SSE-heavy loops then hit transition penalties. A thread started by BackgroundThread::Start takes over its starter's vector state, so it suffers the same cost.

The fix I want is to clear the upper vector state at the end of each of those three host calls, just after the Qt work, through a small platform helper. The same clear goes at the top of the thread body in BackgroundThread, before fn runs. I place the clear at the boundary where control leaves Qt rather than in the run's hot loops. The boundary is the one place that knows Qt was entered, and it costs one instruction per host call instead of one per loop. Clearing at thread start also covers threads launched right after a dirty call. SetProgress only stores a value and does not paint, so it needs nothing. In ProcessMessages and Refresh, the early returns from the throttles skip Qt entirely, and they probably leave the state as it was.

The test has to defeat those throttles, or it would check a call that never entered Qt. So it sleeps 2 ms before ProcessMessages, and 50 ms after SetProgress before Refresh, so that Refresh really paints. It uses a test probe to dirty the state before each call and checks afterwards that the state is unused, naming the call in the failure message. It loops over three progress values so repeated calls are covered. It needs a shown, exposed window so that painting happens. It skips when the processor can't report the state, since then nothing can be asserted.